Today a registration-progress key is judged damaged only when its time stamp lies more than a day after the computer's clock. A key slightly ahead of what any run wrote slips through, and a clock set wrong misjudges keys. Damage should be judged against what the record's own runs actually wrote. The end of a run should also name the damaged keys.

Right now laterThanNow compares a key's 14-digit stamp against now plus one day. The day of leeway is there because the service stamps in Japan's time, and the computer's zone may lie behind it. That test misses a last time that is only hours ahead of anything real. It also depends entirely on the clock: with the clock years behind, genuine stamps look damaged. The store side is gaining a newest-stamp key, maintained as runs save, along with keyTimeLimit. So the check should compare against that newest stamp. For a record from before that key (empty newest), it falls back to now plus a day.

I read the newest stamp once, at the run's start, before any key gets written. Otherwise a key written during the run could move the limit mid-run. DataConv keeps it in m_recordNewest. damagedKeyLine takes the newest stamp so the log can say which limit was crossed. If there isn't one, it keeps "現在より後の日時". A new damagedKeysText builds the end-of-run sentence from the list of damaged key names. Tests should pin down several cases. A last time equal to newest is not damaged. One second after it is damaged. A start after it is damaged. A clock years behind the stamps damages nothing. The older-record cases keep the day of leeway.